The two main-saturation paths in Vantor, plain and oversampled, each carry their own copy of the mid/side channel-mode handling. That logic decides whether to saturate the whole block, only the mid, or only the side, and then recombines. Because the copies are identical apart from the saturation step, a fix or tweak to the mode handling has to be made twice and can drift. I want a single place that owns the channel-mode logic, shared by both paths, with audio output unchanged.

Today processVantorMainSat and processVantorMainSatWithOS each read channelMode and each bail out to a full-block saturation unless the mode is at least 1 and the block is stereo. Otherwise each calls splitMidSide, saturates midBlock or sideBlock depending on whether the mode equals midMode or sideMode, and calls recombine with 1.0 gains. The only difference is the saturation step. The first uses processLosset. The second uses a local lambda that reads oversamplerKind and calls oversampleWithFramework for kinds 1 and 2, or oversampleWithOwn for ownOversamplerKind. Because of that lambda, the second copy can't simply call into the first.

I'll pull the mode logic into one member that takes the saturation step as a pointer to a Vantor member function, declared in the header as a Saturation alias with the same noexcept signature. For this to work, the lambda has to become a real member, saturateOversampled, with the same kind checks. Then both entry points reduce to one call. I prefer a member-function pointer over a template or std::function here. It needs no allocation, it fits a noexcept audio path, and the header only gains a few declarations. The captured kind was read before the split and is now read inside the step. It is still read once per call of the step, and that happens at most once per block, so the behaviour shouldn't change.

One edge case needs preserving. When the mode is 1 or more on stereo input but matches neither midMode nor sideMode, nothing is saturated, yet the split and recombine still run. I'll note that in a comment rather than change it. A test should compare output before and after for each channelMode on mono and stereo input. For the oversampled path, it should also cover each oversamplerKind, including an unknown kind, which should saturate nothing.